Bitmap, bitmap-border and progress controls redraw their textures with scaled drawing on every repaint: the nine-piece background, the stretched picture and the progress track and fill. The window repaints every 10 ms, so this is wasted work. Each of these controls should instead paint from an image rendered once at its current size. That image should be redrawn only when the texture, size, zoom or DPI factor changes. Rendering output must stay the same.

Today CGuiBitmapBorderCtrl::PaintFramed calls DrawNineSlice straight into the window's context, CGuiBitmapCtrl calls DrawImage, and CGuiProgressCtrl calls DrawThreeSlice twice, once for the track and once for the clipped fill. All of this runs on every repaint. StateImages in this header already caches per-state images and rebuilds them by texture, requested size, zoom and DpiFactor. But it builds a fixed set of state images, while these controls need one image drawn by a control-specific routine. So I'm adding a small single-image cache next to it. It takes a plain function pointer for drawing, which the controls' captureless lambdas convert to. The cache keys on texture, width, height, zoom, DPI factor and the draw function, draws with origin (0, 0), and blits at the target's top-left. Moving a control does not invalidate the cache.

The size is clamped like StateImages, using ClampImageSide and kMaxPixels. When the size is clamped, empty, negative, or the surface fails, no image is kept and Paint draws directly every time. For the progress fill I keep the whole-bar geometry and clip at paint time, so the cached fill doesn't change with the percentage. Tests should check these cases. A mark placed in the cached image survives a move but not a resize or a DPI change. A 2100-pixel square target keeps no image yet still draws. A negative width draws nothing.